The save dialog should also work while the player is at a choice, not only from a message. Pressing F2 at a choice should write a save, and loading that save later with F1 should restore the variables from that moment and ask the same choice again. Closing the dialog should leave the choice usable as before.

A test already covers the message case: F2 saves, F1 loads, and the variables come back. A choice made with def_sel rows and select2 waits for input in a different place, and probably does not pass F2 through to the save dialog or record where it stopped. If it does not record that, a loaded save cannot reopen the selection. I want the save to store "waiting at this select2" so that loading asks the question again rather than jumping to the next message. I also want the dialog's keys not to leak into the choice, and right-click closing to hand control back to the same rows.

The test script sets A=1, builds a two-row choice, then sets A=2 and shows a final message. In the first run I save at the choice, pick the second row, and load from the message. Save001.dat must exist and A must be back at 1, with the run ending at the choice again. A second run saves, closes the dialog, and picks a row. A should reach 2, which shows the choice still works after the dialog closes.